The UI service's public header still exposes several calls that the program itself never uses: kAllShortcuts, isWindow, controlWindow, controlEnabled, controlAttribute, setListRowText, removeKeyboardShortcut and eventKind. These calls are kept alive only by the tests, so they add surface that must be maintained, documented and tested without serving any caller. The interface should shrink to what the program actually needs, with no loss of behaviour for existing callers. The tests should keep covering the real paths, such as list row renaming and event draining, through the calls that remain.

The header declares a handful of accessors and mutators that only the test suite calls. controlWindow returns the owning window number or -1, controlEnabled wraps IsWindowEnabled, and controlAttribute reads back the splitter minimums. setListRowText renames a row quietly through treeSetRowText. removeKeyboardShortcut and its kAllShortcuts sentinel undo a shortcut. eventKind returns the current event's kind, even though waitEvent and waitEventFor already return that kind. isWindow is declared too, but I still need to look at its definition and check it for callers. Each of these calls has to be kept correct, yet nothing in the program depends on it. I'm removing them rather than deprecating them, because the service is internal and a second way to do the same thing just invites drift.

The declarations go first, and their definitions in the control, list and event source files go with them. Removing a declaration without its definition would leave dead code that compiles quietly. The tests need the most work. The ServiceFixture helper drainEvents calls eventKind, so it should instead keep the kind that waitEventFor returns and put it into each ui::Event. The test that pressed keys after removing a shortcut tests a call that no longer exists, so it goes. The class-and-style test leaned on controlWindow, and I'll drop it whole, with the file's header comment updated to match. The event-queue test that called setListRowText just stops calling it. The list-row test should still check renaming, including a 1500-character name. It can do that by selecting row 1 with setControlState, then writing with setControlText and reading back with listRowText, since setControlText on a list renames the current row.

Before removing anything I'll grep the whole project for each name, splitter attribute readers included, so nothing outside the tests breaks.